The "open with" chooser for .htm files is started by bare names, "RunDLL32.exe Shell32.dll". Windows then searches for both, so a copy in the program's folder or the current folder could run instead of the system's. The chooser should always come from the system folder.

Today SystemLinkShell hands CreateProcessW a null application name and the command line "RunDLL32.exe Shell32.dll,OpenAs_RunDLL *.htm". The program is therefore found by the search order, and rundll32 then resolves the library by its own search as well. I want both named by full path under the folder that GetSystemDirectoryW reports. I'll build the launch in a plain function, HtmChooserLaunch, which takes the folder and returns the application and command line as UTF-8 strings. That way the exact text can be unit-tested without starting a process. The shell converts the strings with Utf8ToWide and passes the application explicitly, not only inside the command line, so nothing is left to command-line parsing. Both paths are quoted in case the folder contains spaces.

There are two edge cases. If GetSystemDirectoryW returns 0 or a length of at least MAX_PATH, I return and start nothing rather than fall back to a bare name. The folder may also come with or without a trailing backslash. The function must add exactly one, so the test feeds both forms and expects the same application path and the same quoted command line ending in ",OpenAs_RunDLL *.htm".